The synthetic DICOM series generator used by our tests can only produce plain 3-D stacks. Every image has a position and orientation, and every image gets rescale tags. This means we cannot test how the loader deals with 4-D series: diffusion runs (standard or Siemens private tags), temporal or echo series, functional acquisitions, or multi-frame objects with dimension indices. We also cannot test Siemens mosaics, images that state no position, or MR images without rescale. The generator should be able to write all of these, from code and from its command line, so the new volume-splitting and acquired-order paths in the loader can be exercised.

Today the recipe only describes a single stack of single-frame or multi-frame images. Each image gets a Rescale Slope and Intercept, and putPlaneGeometry always writes Image Position and Orientation. In the multi-frame case, putSharedGroups always writes a Plane Orientation Sequence and putFramePosition always writes a Plane Position Sequence. There is nowhere to attach anything else per image or per frame. The slice-candidate side now carries VolumeKeys (b-value, gradient, temporal position, echo, acquisition, dimension index), a MosaicTile and a positionStated flag, plus an acquiredOnly plan. None of that can be tested until the generator can produce matching files.

The most general step is a plain extra-attribute list instead of one recipe field per tag. An ExtraAttribute carries group, element, VR and value as DICOM text. The VR must be explicit because private Siemens tags are unknown to the dictionary and would otherwise come out as UN. Per image, this goes into imageAttributes. For multi-frame objects, a FrameAttribute additionally names the functional-group macro (Frame Content, MR Diffusion and so on), and the value is placed inside that macro's item in the frame's per-frame group. Both lists may be shorter than the image count, and absent or empty entries add nothing, so existing recipes are unaffected.

Next come the structural options. withRescale lets the tag pair be left out, as many MR scanners do. withPosition set to false drops position, orientation and slice location. In multi-frame objects it also drops the shared orientation, and each frame then gets only its per-frame attributes and a Frame Content item, so frames still exist but have no place. mosaicImages packs that many consecutive images into one file as a square grid of tiles, row by row. The mosaic's position is written the way the scanner writes it, as if the first slice were as large as the whole mosaic, so the loader's correction gets tested. mosaicNormalReversed models a slice normal that runs against the row × column cosines, where tile 0 holds the last image; that normal is stated in the CSA header. Writing that header probably needs little-endian helpers such as putU32.

Rather than make every test build diffusion tables by hand, makeFourDimensional repeats the recipe's positions across a number of volumes. Image v·n+i is slice i of volume v, and zPositions is repeated. The function fills the attributes for one VolumeKey and returns the expected label per volume, so tests can compare labels directly. Diffusion gives volume 0 b = 0 and the rest b = 1000 along successive directions. Echo also sets echo time. DimensionIndex only makes sense for multi-frame objects. The command-line tool gains --volumes with --volume-key, defaulting to acquisition, and rejects an unknown key or a count below 1. It also gains --mosaic, which sets one mosaic per volume, and --no-position.

Tests should pin down several things. Each key splits into the right number of volumes with the returned labels. Siemens private diffusion tags alone are enough. A mosaic yields its tiles as slices in the right order for both normal directions, at correct positions. Position-less series load in acquired order with no reformats. A missing rescale reads as identity.